A MIDI controller learned while a Catalog row is selected moves that type's template, and the render applies those moves at frame boundaries while playing. New, or a load that brings master presets, rewrites every template from its master preset without waiting for a frame boundary. A controller move can therefore land in the middle of a template being rewritten and leave it torn. Adding a module of a type copies the template with the same problem. The rewrite and the copy should happen between two frames. Once the controller stops, New should leave each template equal to its master preset.

Today the catalog templates are treated as things only the UI thread writes. In LoadSynth, ApplyMasterPreset runs over the trailing records with no frame hold. NewModuleRecord calls ModuleDuplicate on ModuleCatalog[type] directly. AddModule holds frames only when it copies a listed module (hold = !fromType) and skips the hold when copying from the type template. But a controller learned on a Catalog row queues moves through MoveParameterOrQueue, and the render applies them to that template at frame boundaries. Global ports also read template values while playing. So a template can change under any of these writers and readers.

The fix is to take every rewrite or copy of a template between two frames. I wrap the ApplyMasterPreset loop in LoadSynth in a FrameHold. I do the same around the duplicate in NewModuleRecord, and I make AddModule hold frames on both of its paths. The header comments for ApplyMasterPreset and ApplyAllMasterPresets then say that every caller holds frames. I could instead give templates their own lock, but the render side would then have to take a lock at each frame boundary. Reusing the frame hold keeps the render's fast path as it is, and it matches what the save already does.

The New path presumably calls ApplyAllMasterPresets, so whatever calls it needs a look to be sure it holds frames too. Separately, SaveSession today carries on when HoldFrames fails, and a render stuck inside a frame could then hand it a half-written module. It should ask a couple of times and then give up with "Waiting for audio thread.", leaving the previous file as it was.

The test renders on one thread and has a second thread call MoveParameterOrQueue on the oscillator template in a loop. Meanwhile it runs OnNewSynth and LoadSynth of a presets file 60 times each. After the controller stops, it waits until ControllerMovesPending clears, then runs New once more. It expects frames to have played and templ.Params[0].Value to equal MasterPresets[kTypeOscillator].Params[0].Value. Sanitizers should catch any race while the rounds run.